The report objects class and the report designer dialog depend on each other. The report objects include the designer's header, build and run the modal designer themselves, and their handlers only accept the concrete designer type. As a result, the report objects cannot be compiled, reused or tested without pulling in the designer widget. The report objects should know nothing about the designer dialog, and the designer should depend on them in one direction only. Designing, opening, saving and closing reports must behave exactly as they do now.

Today `TReportObjects::ShowDesigner` creates a `TppDesigner` on the stack, sets its title, stores a pointer in `m_designer`, runs `exec()` and clears the pointer afterwards. The three handlers take a `TppDesigner&`. Two of them only use it for `setWindowTitle`. `ppDesignerCloseQuery` calls `designer.Save()` when the user answers yes. So the class needs very little from the designer: a window whose title it can set, and a way to trigger File > Save. That small surface is what makes the cycle worth breaking.

I'll narrow the open and save handlers to `QWidget&`, which covers the title. The close query will take a `std::function<bool()>` that runs the designer's save and returns false when the save fails or is cancelled, so those cases still keep the designer open. Showing the designer moves out of this class into a free function beside `TppDesigner`, and the two callers in `TfrmDB` switch to it. I could keep a forward declaration of `TppDesigner` here instead, but the handlers would still be tied to the concrete type, which is what I'm trying to remove.

The `Designer()` accessor for tests still returns `TppDesigner*`. A setter is the simplest way to keep it: the free function sets the pointer before `exec()`, and the designer's destructor clears it. That keeps the pointer from dangling even if the dialog is torn down some other way. Tests should check that:
- the caption is applied while the designer is open;
- `Designer()` is non-null during `exec()` and null afterwards;
- answering yes with a failed save keeps the dialog open;
- answering no clears `Modified`.